Searching a large result in the reading view is slow. Today the whole text goes into the view first, and then every occurrence of the search text is found and made bold one at a time, with the view's drawing switched off and repainted on a clock. With thousands of hits this takes a long time. The view should instead receive the result already marked, in pieces, so the window keeps answering between pieces and the total time drops.

The view header offers setText and appendText for plain text, and replaceWithFreshWindow streams plain text into a fresh window when the content is large. The search walk first puts the text in and then changes the format of each hit separately. Each change of format makes the control redraw, and the PacedRedraw class only hides that cost. I want to build RTF with the bold runs already in it and hand it over in pieces. That needs two things from the view: setRtf, which replaces the whole content (through the fresh-window path when the new or the old content is larger than LargeText), and appendRtf, which adds a document at the end. To reach both, replaceWithFreshWindow takes a StreamFormat, and a shared streamFromMemory runs EM_STREAMIN with the flags it is given.

appendRtf streams with SFF_SELECTION at the end of the text. It saves and restores the selection and the scroll position, and it switches drawing off only when WS_VISIBLE is set, so a hidden view stays hidden. Between pieces the caller looks at the message queue, and something run from there could replace the content. contentGeneration, which setText, appendText and setRtf increase, lets the caller notice that and stop. I also set the undo limit to zero, because a read-only view gains nothing from recording each streamed piece. Tests should check that appending leaves the selection and scroll position unchanged, that the generation increases on every full replacement, that appendRtf returns false without a window, and that setRtf returns false when no window can be made.